The emulated device's `resend` fault can answer "R" to the end record of a JTAG playback. The host never sends that record again, so the emulation goes out of step with a real exchange. `resend` should only hit records the host really re-sends. An upload's end record should still count, since it is an ordinary line of the file.

Today FK_RESEND is described as answering "R" to any record line or raw JTAG block. The end record of a playback falls under that too. A real host treats that record as the end of the playback and does not re-send it, so a fault there asks for something that never comes. An upload's end record is different: it is just another line of the file being sent, and the host does send it again. So I can't exclude end records outright. I'll add a predicate on TEmulatedDevice, MayAskAgain(record), and consult it in the record handling before a resend rule is applied. I'll also reword the FK_RESEND comment and the `resend` entry in FaultRuleHelp so they say which records qualify.

The test in EachFaultChangesExactlyTheRepliesItNames should pin down both sides. First, with `resend,mem=jtag9`, P9 is followed by the end record. That record must get "." rather than "R", and the playback is over. A data record sent afterwards then gets "X", probably because no playback is running any more. Second, with `resend,mem=bank3,skip=1`, the first upload line is skipped and acknowledged. The end record is then answered "R".